Today the window can be shrunk until its layout breaks. The caption bar then cuts off the program's name, and at low heights the two-line captions of START / STOP and STANDARD / VARIATION run into their key hints. A narrow landscape window wraps the second display panel out of sight. The free space below the family buttons is wasted, though a larger, easier-to-read stage display could go there when it is big enough.

At present DisplayGridHeight depends only on the view: a landscape window gets one row, a portrait one gets two. That assumes a landscape window is always wide enough for the two panels side by side. It is not, and the panels then wrap, so the second one falls outside the one-row grid. I'm adding an overload that also takes the grid width and panel width. For a landscape view it returns the two-row height unless gridWidth - 4 > 2 * panelWidth. That is exactly the test the centring code uses to place the panels side by side, so the two can never disagree. The overload then falls back to the old function. I'd rather not change the existing signature, because callers that don't know the widths keep working as before.

For the stage display, StageArea takes the family grid and the height its button rows use. It returns the rest of the grid with a small gap and margins, or an empty Area when the space is under kStageMinWidth by kStageMinHeight, because below that the display reads no better than the panels. The window also gets a minimum size of kMinWindowWidth by kMinWindowHeight. The 401 sits just above the height at which the control rows drop to 52. FormMain needs to set that minimum, build the stage, and keep LabelTitDPoff's place when it is hidden. Tests should pin the boundary where w - 4 equals 2i, a portrait view being unaffected, and StageArea at exactly the minimum size versus one pixel less in each direction.